Several rows of the item-list table still give analog points, PID loops, event/reactions and event/reaction groups as raw hex words. Examples are 0x30000003, 0x204, 0x78 and 0x80. Meanwhile the I/O unit and digital point rows already use the framework's named type masks. The raw numbers can drift away from the masks the tag database model and the definitions use, and a reader can't tell what they cover. These rows should use the same named kind masks, so there is one source for these bits, while the row order and mode positions stay the same.

The kRows table maps groups of item kinds to their places in the two main modes. Most rows still spell their masks as literal five-word TlvTypeMask values. The analog points row has 0x30000003 in word 1, PID loops has 0x204, event/reactions has 0x78 and groups has 0x80. Only AllUnitTypes() and DigitalPointList() are named. The framework is gaining TlvKindBits for words 0 and 1. Its comment says the check-addresses script refuses those bits spelled elsewhere, so these literals have to go.

I'm replacing those four rows with TlvTypeMask::AnalogPointList(), PidLoops(), EventReactions() and EventReactionGroups(). These are presumably defined beside DigitalPointList() in the framework header, and that part still needs a look. PidLoops should be kPidLoop | kOlderPidLoop, which is 0x204. EventReactions should be the four family bits, 0x78. The group mask should be 0x80. The analog list word has the high bits 0x30000000 besides kAnalog. That suggests AnalogPointList() includes extra list bits, much as DigitalPointList() adds feature bits. I need to check it reproduces 0x30000003 exactly, or the list would lose items. The positions (6,6), (7,7), (8,8) and (9,11) stay unchanged. I'm only realigning the comments, and the unnamed rows and the pointer variables row keep their literals.

A test should pin down that each new mask equals the old word value, ideally with static_asserts next to the table. The model now builds kPidLoops from the same function, so one can't drift from the other. The import test for an event/reaction on a loop, where the loop item maps on both event and reaction sides, relies on the loop mask covering the older loop kind. That makes keeping 0x200 in PidLoops essential.